When a dBASE table is opened shared, every record read goes to the file, because other processes may have changed it. The index layer likewise reads its change counter before every lock-free skip. On a local file system each of these reads costs a system call, which makes shared browsing and seeking noticeably slower than it needs to be. Reads on local file systems should be served without a system call per read. They must still return exactly the bytes a plain read would, including data that another process appends or truncates. Network and user-space file systems must keep their current behaviour.

Today `PosixFile::readAt` is a loop around `pread`, so every read on a handle is at least one system call. The shared-mode `DbfTable` reads records straight from the file. The index page file rereads its change counter before skipping without a lock. Both are hot paths, and for both a plain read is what gives correctness across processes. The only thing to remove is the per-read kernel entry, and only where a memory mapping sees the same bytes as `pread`. That holds on a local file system, where every handle reads one page cache.

The index code already knows how to tell a local file system. It has a private `LocalKind` table of `statfs` magic numbers and two callers, `cdxOnLocalFileSystem` and `readsCurrentWithoutLock`. Rather than copy that table, I'll move it into the POSIX file module and expose `OnLocalFileSystem` for a descriptor and for a path. The index file then calls those. Mapping should be opt-in, not automatic on open: most handles read once and do not benefit, and a mapping on a network file system would not be coherent. So `FileHandle` gets a virtual `mapForReads` that does nothing by default. `PosixFile` overrides it to check the file system once and, if local, map the file. `DbfTable::OpenHandle` calls it only when `options.shared` is set, and the index file wrapper calls it only when it already considers the file local.

In `readAt` I try the view first. If the view cannot serve the range, because it is past the mapped end or the view is torn, I fall back to the existing `pread` loop, now `readFile`. After a successful fallback on a mapping handle I consider remapping up to `offset + got`. The danger is a reader of a file that another process keeps appending to. If I remapped whenever a read fell past the view, every new record would cost a munmap plus mmap, worse than `pread`. So `mapAgain` does nothing while `end` is within the mapped size. When the view is torn it counts as size zero, so it is always replaced. Otherwise it remaps only when the current size exceeds the mapped size by at least an eighth, with a 64 KiB floor. Between remaps the tail is read with `pread`, which is always correct. The initial call passes zero to skip the "already covered" test. An empty file presumably yields no view, and reads then simply fall back.

Shrinking is the other edge. Touching mapped pages beyond a shortened file can fault, so `truncate` drops the view before calling `ftruncate`. Shrinking by another process is what `MappedView` has to notice and report through `read` failing or `torn`. That class still needs a look to confirm it does so without faulting. I also want to check that writes through this handle go through paths that stay coherent with a shared mapping.

Tests should pin down several things. Mapped reads must return the same bytes as `pread`. A read past the mapped end after another handle appends must return the new data. Small appends must not trigger a remap, while growth past the threshold must. Reading after `truncate` must work. A handle that never asks for mapping, or sits on a non-local file system, must behave exactly as before. The index code's local checks should give the same answers after the move.